When one item ends in continuous play and the next is opened, closing the mpv-based player blocks the caller. Tearing down mpv takes a few milliseconds while outputs shut down and threads are joined, and the next item cannot start until that finishes. Closing should return at once, and the sound should stop immediately. The old player's picture must leave the display window right away so it does not linger or block the next item. The old player should still be fully torn down soon afterwards, including when the device is destroyed or there is no event loop.

Right now `MpvDevice::close()` clears `playing_`, detaches the event filter from `display_`, and calls `destroyPlayer()` before `delete carrier_`. The order matters because mpv's output window lives inside the carrier. This is all synchronous, so whoever calls close, such as the continuous-play path that opens the next item straight away, waits for mpv to shut down its outputs and join its threads. That wait is the delay I want gone.

My plan is to keep a file-local list of retired players, each holding the `mpv_handle*` and a `QPointer<QWindow>` to its carrier. To retire a player, I clear its wakeup callback so no more events come back to this device. Then I hide the carrier and reparent it to null, which takes it out of the display window that is closing now and makes it a hidden top-level window. After that I queue the entry and schedule a single zero-delay `QTimer::singleShot` on the application to destroy the list. I only schedule when the list goes from empty to one entry, so one pending flush covers every close until it runs. The flush keeps the old order: `mpv_terminate_destroy` first, then the carrier is deleted. Using `QPointer` means that if something else has already deleted the window, the delete is skipped. I could move `mpv_terminate_destroy` to a worker thread instead, but the carrier is a `QWindow` and has to be deleted on the GUI thread. Deferring to the event loop keeps everything on one thread.

Some edge cases. If the player was still playing, I send an async `stop` before retiring it so it goes silent at once, not when it is destroyed later. If there is no mpv handle, only the carrier gets deleted, as before. If there is no `QCoreApplication` instance, no event loop will ever run the flush, so I destroy the list immediately. The destructor flushes the list after `close()`, because the event loop may not run again. That flush also takes any other devices' retired players with it, which is harmless. The destructor, and a close with no application instance, are the only places where the wait is accepted. `destroyPlayer()` stays for other callers; I still need to check whether anything besides close uses it.

A test should check that close returns without blocking on mpv teardown and that the carrier is detached from the display at once. It should check that retired players are destroyed after one event-loop turn, or immediately when there is no application. It should also check that destroying the device leaves nothing pending.